The open/close sensor tests still assume the old ten-step opening: Open, the coordinate mapper, then a source and a reader for colour, depth, body and body index. They expect six handles and run one case for each step that can fail. The scripted sensor now offers a single open that either succeeds or fails, and frames arrive as whole sets, so these tests no longer describe what OpenSensor does. I want them to check the device and every handle after a good open, including the frame-set reader. I also want them to check what a failed open leaves behind, and that a second run after a failed one starts clean.

Today the test file is built around a list of ten step names. The first test expects the scripted sensor's call log to equal that list after a successful OpenSensor. The failure test loops over a table of ScriptedStep values, makes each one fail in turn, and checks three things: which of six handles survive, that the log ends at the failing step, and that its length is the step's index plus one. Handles() returns six flags: sensor, mapper, colour, depth, body and body index. The "six" is repeated as a literal in several expectations.

That no longer matches the scripted sensor. It has lost the per-step enum, the step names and FailStep. All it keeps is an open status set through FailOpen, plus offered streams and frame sets published through Push or PushSet. The connection also carries a frame-set reader, so a full open now means seven live handles. The ExperimentDriver tests have already moved from FailStep and per-stream pushes to FailOpen and PushSet, and this file has to follow.

I could keep the parameterised table and give it one row for the open failure. But with a single place where opening can fail, the table has nothing to vary. A plain test that names what it checks reads better. For the same reason, the success test should expect a log of just "Open" rather than a step sequence. I will put the handle count in one constant, so the next handle added is a single edit. I will also keep the "only the sensor survives" vector as a shared constant, because two tests compare against it.

The failure case needs care about what survives. The sensor handle is still set after a failed Open, as it was when the old kOpen row failed, and the sensor must not report itself open. To show that the update really ignores a half-opened connection, I will push a complete frame set before calling UpdateBodies and expect 0. The old loop never pushed any frames, so it proved less. CloseSensor after a failed open should still return 1.

The second-run test depended on the old failure at the depth reader, which kept the first three handles. Now the second device fails at Open, and afterwards only the sensor handle should exist. That is the stronger property anyway: nothing from the first run's readers leaks into the second. The comment there should drop the mention of body readers and the depth reader. Further down, that test still pushes a lone colour frame through PushColor on the first device. The scripted sensor's header appears to keep a picture-only helper, but I still need to check that the call compiles against the new interface.

The remaining expectations only change their handle-count literal: no sensor, a runtime failure that passes E_FAIL through, close without a sensor, and close dropping every handle with the device use count back to two. Together the tests should pin down three things: a good open makes exactly one device call and sets all seven handles. A failed open returns 0, leaves only the sensor handle, and updates nothing even when frames are waiting. A repeat open never inherits the earlier readers.